The transfer commands handle backups poorly at both ends. A write saves its backup of the outgoing image before the radio has been reached, so a write that never starts (wrong port, radio switched off, wrong password) still leaves a backup of something that was never sent. A read succeeds with no closing line telling the user where the codeplug went or where the backup was kept. The write should be backed up only once the radio has answered. A successful read should end with one line naming the file written, the bytes read and the backup's path, if one was made.

Today the write command calls SaveTransferBackup right after loading the codeplug and only then runs RunTransfer. The backup is therefore written whether or not the radio ever responds. The backup folder fills with "Write" backups of images that never reached a radio, which defeats their purpose: a backup of kind Write should mean "this is what the radio was given". The read command calls SaveTransferBackup and SaveCodeplug in turn, ignores what either returns, and finishes silently. The only trace of the backup is the "Backup saved as" message on stderr.

The fix for the write is to move the backup to the moment the radio answers, not to the end of the transfer. A backup taken after the write finishes would miss writes that fail halfway, and those are exactly the cases where a record of what was being sent is most useful. I give RunTransfer an optional std::function<void()> onReady, defaulting to empty, and pass it into the TransferJob as job.onReady. The worker then has to call it once the radio has acknowledged, before the first block goes out. That part sits in the transfer worker and job type, and I still need to check that it fires exactly once and never on a failed handshake. The write command passes a lambda that saves the Write backup. It captures by reference const views of the image and tones. The worker probably calls the lambda on its own thread while it reads the same image, which is fine as long as neither side writes to it during the transfer. That is worth checking.

For the read summary I need the backup's path back from SaveTransferBackup. Its bool return becomes a std::string holding the path. The string is empty when noBackup is set or when saving failed, and the warning about going on without a backup stays as it is. The declaration and its comment in the header change with it. Any other caller that treated the result as a bool, perhaps the fleet commands, needs a look so that a non-empty string is not being read as "failed".

The read now returns early if SaveCodeplug fails, so the summary line appears only when the codeplug file was really written. The line gives the size as kReadBlocks * kBlockSize, the file name and, when the returned path is non-empty, the backup. It goes to stdout, unlike the backup notice on stderr, so a script capturing output gets one final line describing the result. The write's verified message moves from a literal to a shared constant, kWriteVerified. That is probably so the transfer form in the GUI and the terminal print the same text, which is why that header is now included.

Edge cases: with backups disabled, the read line omits the backup part and the write's callback still runs but saves nothing. If the radio never answers, the callback never runs, so no backup is written. A read that is cancelled or fails returns before any backup or summary, as it does now.

Tests should pin down three things. First, a write against a simulated radio that never wakes up leaves the backup directory empty. Second, a write that the radio refuses after answering still leaves exactly one Write backup. Third, a successful read prints a final stdout line naming the file and, unless backups are off, the path SaveTransferBackup returned. That path should match a file that really exists.